Dumping a card, and the copy taken before a repair, currently read the whole card into memory before anything reaches disk. Restoring also loads the whole image file first. That gets costly as cards grow larger. A dump that fails partway should also leave nothing under the requested name. PS1 dumps are always bare frames, and PS1 restores take only raw files, even when the name asks for a DexDrive .gme or VGS .vgs/.mem container. Cards should stream to and from files a unit at a time. PS1 should follow the container its file name implies. PS2 .ps2 files should still carry per-page ECC.

Today `Dump` calls `ReadWholeCard` to get the card as one vector. It passes that vector through `ImageFileBytes` and hands the result to `WriteOutput`. `ImageFileBytes` lowercases the extension. For a PS2 card named .ps2, it builds a second buffer with `PageWithEcc` applied to every page. Otherwise it returns the bytes unchanged, so a PS1 dump is always raw. The pre-repair copy does the same through `ReadWholeCardAsFound`. `Restore` reads the whole file as well: `ReadPs2ImageFile` for PS2, and `ReadInput` capped at `kMaxImageBytes` for PS1. The buffer then goes to `WriteWholeCard`. At peak a PS2 dump holds the card twice, and larger cards make that worse.

My plan is to give the card layer a sink and a source instead of a vector. The command then supplies a file writer and a file reader built on the image codec, which already knows the PS2 (with or without ECC) and PS1 container formats. The sink's `Begin` gets the card size and picks the format. For PS2, the format is pages with ECC only when the extension is .ps2. For PS1, `Ps1ContainerForPath` chooses from the output name. `Put` feeds the writer one unit at a time, a PS2 page or a PS1 frame. The writer fills a temporary file beside the target and moves it into place only in `Finish`. A dump that fails therefore leaves the name untouched.

I am not moving the ECC step inside the existing `WriteOutput`, because that would still need the whole card in hand. The card layer probably needs new entry points: `ReadWholeCardInto`, `ReadWholeCardAsFoundInto` and `WriteWholeCardFrom`, along with the sink and source interfaces. Those still need to be written or checked.

The repair path needs a distinction the old code got for free, between the card read failing and the file write failing. When the sink fails, it records that fact and prefixes its message with "cannot write". The repair reports either "could not be read for its copy" or "could not be written" according to that flag. The copy is opened without replace, since `NewFileRefusal` has already insisted the name is new. The dump replaces, because `OutputRefusal` has already vetted the target.

Restore opens the file with the codec reader after `InputRefusal`, which now runs for PS1 too. For PS2, an unopenable file fails with the reader's error, and a PS1 image fails with "a PS1 card image, not a PS2 one". For PS1, a file the reader accepts as PS1 streams through a source that reads a unit at a time and rejects offsets or lengths that are not unit-aligned or that run past the end. A file the reader cannot take gets a closer look. If it is larger than `kMaxImageBytes`, it is refused outright. If it is exactly `kPs1CardBytes`, it should have been readable, so the reader's error goes back to the user. Any other size goes to the card write as a source that knows only its size. That way the card write's own size refusal, made before the question and before any byte is read, still produces the familiar message.

Tests should pin down several things. A .ps2 dump should hold ECC pages, and another name should hold bare pages. PS1 dumps to .gme, .vgs and .mem should come out in those containers. A dump that fails midway should leave no file at the target. The repair copy should report a read failure and a write failure differently. PS1 restores should work from a container. A PS2 restore from a PS1 image should be refused with its message. A wrong-size PS1 file should be refused before the question is asked.